The run-control panel can end up targeting "所有" (every drive) when nobody picked it, for example when there is no valid page node. A run or jog command then moves all drives at once without warning. The panel should default to a single drive, and ask before starting every drive; stops should go out immediately.

Today `RefreshNodeList` keeps item 0 selected whenever `node_` is 0. When the current node drops out of the list, it falls back to the page node or to 0. So "所有" becomes the target by default. A press on 正转运行 then reaches every drive, and nothing asks first. The captions of the five non-jog buttons are also hard-coded in the view, so the control has no way to name those commands when they are broadcast.

I'll record whether the person actually chose item 0 in `OnSelectItem`, and keep "所有" through a refresh only in that case. The fallback becomes the page node, else the first monitored node, else 0 when the list is empty. That last case is why a confirmation is still needed: a broadcast run, jog or reset asks with the button's current text. `OnRunButton` probably has to call this for anything that is not a stop. Stopping every drive is the safe direction, so stops skip the question.

The captions move into a `ButtonText` method on the control, so the view and the question use the same words. The jog buttons return their live label, such as "点动停止" while jogging. Tests should cover three things: with no page node, the target is the first monitored node; declining the question sends nothing; a stop to "所有" asks nothing.